A font type row in the type table that forgets its facts reader is caught only by a table-wide assertion that does not name the offending row. It should be flagged where the row is written. A type that still lacks a reader should fail cleanly when its facts are asked for, not call through a null pointer.

Today `FontType::facts` defaults to nullptr, so a row can leave it out silently. The only guard is `everyTypeReadsItsFacts`, a static_assert that walks `kFontTypes` and reports that some type lacks a reader, without saying which one. In `factsOf`, the call `type->facts(font, decoding)` trusts that assertion completely. I'll drop the default initializer on `facts` in the struct and note why there. A row that omits the field is then value-initialized and draws the compiler's missing-initializer warning at that row. With that warning in place, the static_assert adds little, so I'll remove it.

The warning only fires when the field is omitted. A row can still spell out nullptr on purpose, so `factsOf` needs its own check. Inside the existing try, before opening the `FontFileReader`, I'll throw `platform::Failure(platform::FailureNumber::InternalError)`. The existing catch then handles it, probably yielding nullopt like any other unreadable file, and no file is opened for nothing. A test should register a type whose facts pointer is nullptr and check that `factsOf` returns nullopt without crashing. The other nullable readers, such as `characterMap`, keep their defaults.